A few lines in the screen-choice code and its tests run past the project's line-length limit: the SCOPED_TRACE, the missing-desktop EXPECT_EQ, and the Wayland check in choose_screen. They should be rewrapped to fit the formatting rules so the formatter check stays clean. Behaviour must not change.

In the test file, the SCOPED_TRACE that joins session_type, wayland_display and display with "|" is written on one overlong line. So is the EXPECT_EQ that compares the error against the "no desktop to mirror" message. In choose_screen, the Wayland condition and its return ScreenKind::portal share one line. Nothing is wrong with the logic. The problem is only width, so the fix is purely mechanical. I break each expression at the point the formatter would pick: after the last "|" concatenation, after the first EXPECT_EQ argument, and before the return. I leave the if without braces, as the neighbouring x11 line already does.

The one thing I must not touch is the error string. The test compares it exactly with what choose_screen assigns, so I keep it whole on its continuation line and do not split it into adjacent literals. No new tests are needed. The existing FromTheSessionsEnvironment and NoDesktopSaysWhatIsMissing cases should pass unchanged, and that shows the behaviour is the same.